Tests that show windows render text in whatever fonts, sizes and DPI the host machine happens to have: system font paths, a desktop platform theme, a forced font DPI or scale. So pixel results differ between machines. The tests, and every program they start, should use the project's own font setup with a fixed default font. One test still needs to lay out a dialog in the machine's font and should keep that ability.

The test support already gives each process a controlled machine-wide state. TOVIX_SHM_DIR and the profile variables point into a temporary root, and TOVIX_DRIVES and the installer variables are unset. ChildEnvironment builds a child's environment from ours plus RunOptions::env changes. Fonts are not part of that state, so fontconfig, the platform theme and any forced DPI or scale come from the host. I plan to add one function that returns the pinned font environment in the same form RunOptions::env uses: "NAME=VALUE" to set, "NAME" to unset. It points FONTCONFIG_FILE at tests/fonts/fonts.conf, which names DejaVu Sans as the default, and unsets the variables that could swap in another font or size. The test support applies this to its own environment before any test runs. Because ChildEnvironment starts from ours, children probably inherit the pinning, though I still need to check that ChildEnvironment and RunOptions::env handle the bare "NAME" unset form.

Once the pin is in place, the machine's original FONTCONFIG_FILE is gone from our environment. So I capture it first and expose it through MachineFontConfigFile, returning "" when it was unset, meaning the machine's default configuration. The one test that lays a dialog out in a machine font uses that value. The header comment should also say fonts are pinned. A test should check that a child sees FONTCONFIG_FILE set to our file and the theme and DPI variables absent.